The runtime's internal namespaces use terse abbreviations: obj, rtc, str, plat, blk and lib. Someone new to the code cannot tell what they mean. They should carry full, readable names throughout the runtime and its tests, so call sites read plainly and the code is easier to navigate. Behaviour should not change.

Today the runtime's helpers live in short namespaces. The obj namespace holds create, release and field. The rtc namespace holds buildAll, get and Id. The str namespace holds text, length, make and kFoldTable. Then there are plat for platform time, blk for block allocation and lib for raiseOutOfBounds. These are being renamed to objects, runtime_classes, strings, platform, blocks and library. The Dates test fixture calls qx::rtc::buildAll, qx::obj::create and release, and qx::str::text and length. It will stop compiling once the namespaces are renamed, so it has to follow.

This is a pure rename. The fixture keeps the same logic: it sets LC_ALL before building classes, creates a Date per test and releases it in TearDown, and copies the string before RuntimeUnlockString. Every other caller, in the dates, memory-block and files code and their headers, has to move in the same step. I should grep for any leftover qualified uses or using-declarations.

No new test is needed. The existing Dates tests should build and pass unchanged, and that confirms the rename changes no behaviour.